The scale, move and rotate side-menu dialogs each keep their own copy of the X/Y/Z axis label names and their red/green/blue colour styles, and each builds and colours the labels by hand. These copies can drift apart. All three dialogs should get their axis labels from one place, so they always look the same and any later styling change happens once.

Today ScaleDlg has file-local kAxisNames and kAxisColours arrays. The constructor makes each label with new QLabel(kAxisNames[i]), and initialize() later calls setStyleSheet(kAxisColours[i]) on it. MoveDlg and RotateDlg copy exactly the same two arrays and the same two steps. I will move label creation into one helper, makeAxisLabel(int), declared in src/ui/view/AxisLabel.h. It returns a QLabel that already has the right text and colour. The three dialogs call it in the constructor and no longer set the style in initialize().

I could have kept only the shared string arrays. But the name and the colour always travel together, so a single factory also stops a dialog from forgetting the style step. The index runs 0 to 2 in every loop, so the helper only has to handle those three values. RotateDlg still needs kAxisLetters and kAxes, and ScaleDlg its unit constants, so those stay in place. A test should check that each index gives "X"/"Y"/"Z" in red/green/blue, the same as the old per-dialog result. I should also check that the StyleSheetMgr styling applied later does not override the label colour.